The test file that feeds the window damaged, huge or odd record and settings files does not match the project's formatter style. Some lines run past the column limit, and the `<unistd.h>` include sits in its own block apart from the other header includes. I want the file to read exactly as the formatter would leave it, with no change in what the tests do. That way a format check passes and later edits show only real changes.

The file works, but its layout breaks the formatting rules the rest of the tree is moving to. The `<unistd.h>` include stands alone above `<gtest/gtest.h>`, where the formatter would put both in one sorted group. Two statements are too wide. The first is the expected-dialog vector in the partially-read record test, holding the Shift-JIS message and the "進" prompt. The second is the rebuild of `t.game` from a `ゲームの窓口` in the hundred-megabyte settings test.

I'll apply the formatter's own output. I won't hand-wrap differently, because a layout the tool doesn't produce would just be rewritten on the next run. For the vector, the braced list opens and the two strings move to their own lines. For the game rebuild, the assignment breaks after `=` and the constructor call follows on the next line. Other files probably have the same `ゲームの窓口` rebuild and the same long `std::vector<std::string>{...}` expectations. Those need the same treatment so the whole tree passes together. I must not alter anything else: the message text, the `::truncate` call to 100'000'000 bytes, the loop over the first five moves and the sound-call count all stay as they are. No new test is needed. The existing suite should still compile and pass unchanged, and running the formatter over the file afterwards should leave it untouched.